When the game receives a termination request while it is still starting up and reading its files, including the player's profile, the process is killed mid-start and nothing is saved. Such a request should instead end the run cleanly at the first message pump, with the normal exit save.

RunGame builds the command line with Platform::SetCommandLineArgs and then opens StartFailure::Begin before the start goes on to read data and the profile. Nothing in this function sets up handling for an end-of-session or termination signal before that point. A signal arriving during this window probably gets the default action, which kills the process partway through reading files. The platform window layer already offers Platform::InstallEndSessionSignals. I call it right after setting the command line and before StartFailure::Begin, so it covers the whole start. That way the request is only noted, and the run ends at the first message pump through the usual exit path, exit save included. I prefer this to adding separate checks throughout the start code.

I still need to check several things. Installing the handlers twice, if the window code also installs them later, must be harmless. The exit save must not write a half-loaded profile. A test should raise the signal during the start and assert that the run ends at the first pump with the save done and the process not killed.